A diagram file can give row and column counts and a cell size so large that the resulting canvas is wider or taller than 32-bit document units can address. It can also ask for an absurd number of rows or columns. Loading such a file should fail cleanly with a diagram file error that names the offending attribute. It should not go on to build a broken or enormous canvas.

Today ReadDiagramHeader checks each attribute on its own. It rejects a cell size below 1 and non-decimal integers. TFlexDiagram::LoadDiagram then applies the cell size, rows and columns straight away. Nothing checks their combination. A count multiplied by the cell size can overflow int32 document coordinates, and a huge count means a huge number of link points on both rails. I want one check that runs after the header is read and before SetCellSize. It should take the header's counts, falling back to the canvas's current RowCount and ColumnCount when the header omits them, because the current grid combined with a new cell size can overflow too. I'll do the arithmetic in int64 so the check cannot itself overflow.

Rows are bounded by count times cell size. Columns also add both rails, which is twice TFlexBorder::RailWidth. The count cap goes in the format header next to DefaultCellSize. The message names "rows" or "columns" along with the count and the cell size. Tests should cover a cap-sized count that passes and one above the cap that fails, an extent exactly at the int32 limit that passes and one past it that fails, the rails tipping the columns over the limit, and an omitted count that uses the canvas value.